The fused fast-path runs that end in an integer operator (a local or constant combined with the value below, a local against a constant, and the compare-and-jump forms) still pick the operator at run time. Every time one of these runs executes, the loop dispatches to the run and then dispatches again on the stored operator. These runs are the hottest part of ordinary loops and arithmetic, so that second branch costs on every iteration. Each operator's run should do only its own arithmetic, with no lookup of the operator when it runs. Results, overflow and division refusals, and fallbacks must stay exactly as they are today.

Today LOCOP, LOCINTOP, LOCINTJUMP, INTOP and INTJUMP are each one kind with one path in the loop. Each path calls gsv_intbinary with in->op, so the operator is only known when the run executes. The dispatch first jumps to the path, and then gsv_intbinary has to select the operator again, probably through its own switch. When the operands are not ints, there is no room on the stack, or gsv_intbinary does not return GSV_INTOK, the path goes to op_PUSHLOC or op_PUSHINT. That hands the first instruction to its own path, which then reports or refuses as usual.

The fix I want is to make the operator part of the kind. Each of these five runs gets a block of consecutive kinds, one per integer binary operator, numbered GSV_<run> plus the operator's index. The loop then has one path per run and operator, generated through GSV_INTBINARY. Each path passes GSOP_##opcode to gsv_intbinary as a constant, so the compiler can fold the selection away. A single dispatch now lands on code that computes exactly one operator.

I could keep one path per run and switch on in->op inside it. That only moves the second branch without removing it. Relying on the branch predictor does not help either, because the same path serves every operator at every site. Folding the operator into the kind keeps it at one indirect jump, which is the point of the change. It costs five times the operator count in kinds, labels and cases, and I accept that size.

Several other pieces have to follow. In the header, the five runs move out of GSV_FUSED into their own list, with each enumerator reserving a range that ends at GSV_<run>_LAST. The length enum has to cover both lists so that GSV_NEXTRUN still advances by the right length. A helper maps a base run plus operator to its kind and leaves any other kind unchanged. The decoder builds these runs through that helper and still stores op. RunLength has to recognise the whole range of each run, not just its first kind. In the threaded build, the labels array has to line up exactly with the enum. The label for each operator must come out of GSV_INTBINARY in the same order that gsv_intindex numbers the operators, and I need to check that this order matches. I will drop the fixed size GSV_KINDCOUNT from the array and add a static_assert on its length, so a missing or extra entry fails the build. The switch build spells each case as GSV_<run> plus GSV_INTINDEX_<op>, which catches the same kind of mismatch through duplicate or missing cases.

The edge cases stay as they are. Every guard and fallback keeps its exact condition. The refusal check still compares against GSV_INTOK, and still falls back to op_PUSHLOC or op_PUSHINT, where division by zero and overflow are reported as before. Only comparisons are fused into a jump, because the decoder still checks IsCompare before building those runs. The jump paths do get generated for every operator, but the arithmetic ones are never decoded. The old GSV_FUSED_OP bodies go away entirely.

The tests already decode a function and check the kind at a given address before calling it. That check has to expect the per-operator kind for fused paths, so it confirms the decoder and the loop agree on the numbering for every operator. Running each operator through each run, including the refused cases that leave a division-by-zero report, pins down that every generated path computes its own operator and falls back correctly.